The change-list CSV parser that the summary code uses is private to its source file. The tests therefore split change lists with their own line-by-line copies. Those copies read a file one line at a time, so a quoted cell that holds a line end is cut in two. They can quietly disagree with how the product reads the same text. Small test helpers such as the stamp-blanking function are also copied between test files. I want tests to read change lists exactly as the product does, from one shared parser, without changing what the summary produces.

Right now `CsvRows` sits inside the anonymous namespace of the summary source file. Its comment describes the format: semicolons between cells, double quotes around cells that hold a separator, a quote or a line end, and CRLF or LF between rows. `SummariseChangeList` uses it. Alongside it in the same namespace are `PrintableUtf8`, `Padded` and `Line`, which validate text and lay out the summary lines for the PDF. Nothing outside the file can reach any of them.

That is why the run-review test keeps its own tools. It has `Lines`, which reads a file with getline and trims a trailing CR, and `Split`, which walks a single line, handles quotes and doubled quotes, and breaks on semicolons. Because rows are found before cells, any cell with a quoted line end is broken across two "rows". So the test's idea of a row can differ from the product's. The stamp-time filter, `WithoutStampTime`, is built on `Split`, and `WithoutStamps` is copied verbatim in two test files.

I don't want to teach the test `Split` about multi-line cells. That would make a second parser that has to be kept in step with the first. Instead I'll give `CsvRows` external linkage and declare it in the summary header, next to `SummariseChangeList`. I'll move its format comment onto the declaration, worded in terms of a change list's text. The helpers that are only layout details should stay internal. Rather than wrap two namespaces around the file, I'll close the anonymous namespace earlier. I'll move `PrintableUtf8`, `Padded` and `Line` above `CsvRows`, so the namespace ends before it. The constants, including `kBom`, stay where they are. The bodies of these functions don't change, so the summary output stays the same.

On the test side, the shared test header gets `WithoutStamps` as an inline function, with `<cctype>` and `<ctime>` included. The two test files drop their copies and pull it in with a using-declaration. The run-review test also drops its local `ReadBytes`, `Lines`, `Split` and `WithoutStampTime` in favour of versions in the testing namespace, from the included fixture and change-list-rows headers. Those are probably built on `CsvRows`, but I need to check how `Split` and `TextLines` are defined there. I also need to make sure the file that defines `CsvRows` is linked into the test targets.

There are a few edges to check. `CsvRows` now lives directly in `ctb` with external linkage, so no other translation unit in that namespace may define a function with the same signature. I'll search for one. I also need to know whether `CsvRows` itself skips the BOM or leaves that to `SummariseChangeList`. A test reading a file that starts with a BOM would see it in the first cell if the caller is responsible. That needs a look before tests rely on it.

Tests should pin the behaviour that callers now depend on. A quoted cell holding a semicolon stays one cell. A doubled quote inside a quoted cell becomes one quote. CRLF and LF both end rows. A quoted cell that contains a line end stays within its row. An empty trailing cell is kept. The existing summary tests should pass unchanged, which shows the move did not alter the output.